Reading a measured load file costs more memory than it should. The file's text is copied into a string stream and then copied out again before parsing, so a large Touchstone load briefly sits in memory twice. With large sweeps this peak matters. The load should be read with its text held only once, and reading from a pipe or other unsizable source must still work.

Right now readMeasuredLoad streams the file's rdbuf into an ostringstream and passes text.str() to readTouchstone. That makes two full copies: the stream's buffer and the returned string. On top of that, the stream's buffer grows by reallocation as it fills, so for a moment it holds both its old and its new storage. For a big load file the peak is several times the file's size. I want to read straight into one std::string instead. I seek to the end, take tellg as the size, and reserve that much. Then I clear the state, seek back to the start, and read 64 KiB chunks, appending each by gcount until a read yields nothing.

For a pipe, tellg fails or gives nothing positive. Then I skip the reserve and let the string grow, and the clear() calls keep a failed seek from spoiling the read. I have to keep the in.bad() check after the loop, because a plain end of file only sets eof and fail. The sstream include can then go. A test should check that a load file, including an empty one, reads to the same network as before.